The answer-set output is wrong in several ways. When the solver optimizes and prints every improving answer set, we print all of them, numbered one after another, instead of only the last and best one. The user's #show choice is ignored: our own marker atoms and the grounder's atoms such as _heuristic, _edge and _atom show up in the output. The plain and --tarnex paths also depend on calling an external tarnex program. Every output style (plain, -a, --tarnex, --tarnex -a) should print exactly the shown items of the final answer set, once.

Today output_aset shells out through phpemu::timed_cppsystem. With TARNEX set it pipes ASP_MOD through "tarnex -n" with AFLAG, straight to our stdout. Otherwise it writes tarnex's output to TFILE1, prints "Answer: N\nStable Model: " and then each trimmed line of that file. output_raw_aset instead calls the in-process tarnex reader on ASP_MOD. None of these paths chooses one answer set, so a file holding two "Stable Model:" blocks yields two numbered answers. None of them knows about #show either, so every atom the solver reported is printed, including the zivor__hide, zivor__show and zivor__term markers and the grounder's _heuristic and _edge atoms.

I am replacing both paths with one in-memory route. A small helper opens ASP_MOD, raises open_err if it cannot, and collects the atoms of the last answer set with read_last_answer_set. A second helper prints the items that printed_items picks from those atoms. In the numbered style that is the "Answer: N\nStable Model: " header and then each item followed by a space. With TARNEX it is one item per line, with a trailing "." when AFLAG is non-empty. Putting the choice of what to show in printed_items keeps the #show rules in one place, shared with the extended output, rather than spread across an external tool and a reader. Dropping the subprocess also ends the dependence on a tarnex binary and the reliance on the runner flushing stdout first. TFILE1 is no longer needed, but I leave the parameter unnamed so callers keep working.

Edge cases matter here. output_raw_aset must still return false and print nothing when there is no answer set, so it checks the result before printing. output_aset ignores that result, as it did before, and in the numbered style still prints the header with no items. Atoms with quoted spaces or very long lines have to come through whole, which is the reader's job. I also need to drop the phpemu include, add vector and shown_items.h, and check the other callers of the old tarnex function.

The tests should pin down several things. Given "Answer: 1 … Answer: 2 b c … OPTIMUM FOUND", only "b c" is printed, in every style. A file with the marker and grounder atoms prints p(1) and (1,"a b"), not q, cspvar or _heuristic. In -a mode the lines end in ".". The unreadable-file test now has to point output_aset at a missing ASP_MOD, because a bad TFILE1 path no longer raises an error. End-to-end tests comparing against clingo on equivalent plain programs cover the full pipeline.